Every loaded hive's keys are stored in machine.db next to HKEY_LOCAL_MACHINE's. The hive's file on disk holds only a small marker naming the hive by its token. So a user's keys do not travel with the file, and nothing below the registry layer can keep one account from another's keys. Each hive other than HKEY_LOCAL_MACHINE should hold its own keys in its own hive file. machine.db should keep only the list of hives and HKEY_LOCAL_MACHINE's keys. Registry calls should behave as before, including on keys whose hive has since been unloaded.

Today the helpers assume one database. `ReadHive` finds a hive's root by joining `reg_keys` on `k.hive = h.id AND k.parent IS NULL`. `KeyReachable` checks in one query that a key exists and that its hive is either `kMachineHive` or has a mount. `WalkKeyPath` walks `ChildKey` through the same `db` even after crossing from HKEY_USERS into a mounted hive. `InsertKey` writes a `hive` column on every key. All of that has to split once a user hive's keys live in a file of their own.

I am going to make each hive file a database holding that hive's `reg_keys` with no `hive` column. machine.db's `reg_hives` gains the token and file path for each hive, and `HiveRow` carries both. The root no longer needs a join. It is the first key of its database, `kMachineRoot` for the machine hive and `kHiveRoot` for the others. `ReadHive` can pick between them by id, and the select shrinks to columns of `reg_hives`. `InsertKey` keeps writing `hive` as 1 only when the target is machine.db, whose table still has that column. `KeyReachable` splits in two. Whether the hive is still mounted is a question for machine.db and moves into `Resolve`. Whether the id exists becomes `KeyExists`, asked of the hive's own database. Key ids are now only unique within one database, so asking the wrong database would give wrong answers.

One call can now touch several databases, so I want one object that owns them for the call. That is a `RegistryView`. It opens machine.db and lazily opens each hive database that `KeysOf` is asked for, through `HiveDatabase` with the file and token. Each database gets its own transaction or read snapshot, plus its own read cache. I could instead keep a single connection and ATTACH the hive files. But then a write to one user's hive would lock machine.db, and the file could not be opened under that user's rights. So the machine part takes a write transaction only when the caller says machine keys change. The caller works that out from the handle: an opened key in `kMachineHive`, or HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT itself. Every hive part takes a write transaction whenever the call writes.

Then the edge cases. `usersRoot` and machine keys map straight to machine.db. A hive missing from `reg_hives`, or one with an empty token, gives `ERROR_KEY_DELETED`. A file that will not open passes up whatever `HiveDatabase` reports. A part whose transaction or snapshot did not begin gives `ERROR_CANTWRITE` or `ERROR_CANTREAD`. Since `WalkKeyPath` can now fail on opening, it returns a `DWORD`, and its callers need to propagate that; they still need a look. `Commit` drops the caches, then commits the hive parts before machine.db. It reports failure if any of them fails. Atomicity across files is not possible here, so I keep the ordering simple and report the failure.

Elsewhere, `WithKeyUnguarded` has to build the view instead of a bare `Transaction`, and bodies now get the view plus the key's database. The marker-file code in the hives module goes away, since the hive file itself now names its token. Existing marker-based hives probably need moving into files before a call runs, which is what the caller's `MoveWaitingHives` step is for. `AllowedAccess` stays a machine.db question, and I rename its parameter to say so.

Tests should pin down several things:
- A key created under HKEY_USERS\<SID> appears in the hive file and not in machine.db.
- HKEY_LOCAL_MACHINE writes still land in machine.db with `hive` 1.
- A handle kept open across an unload returns `ERROR_KEY_DELETED`.
- Two hives holding keys with equal ids do not confuse each other, either in existence checks or in the remembered child lookups.
- A hive file that cannot be opened surfaces an error from path walks rather than silently stopping.